Every form that holds a grid and a navigator has to detach them from their data source by hand in its destructor. Otherwise the controls touch datasets that have already been destroyed. The links between datasets, data sources and controls should clean up after themselves on teardown. That way forms like TListaEventos can be destroyed in any order.

Today TListaEventos's destructor sets the data source of DBGridEh1 and DBNavigator1 to null. Its comment says the controls stop listening before the datasets go away with the window. TConfiguracion and DBNavigator carry the same manual cleanup. The data source is wired up by assigning its public dataSet member directly, so the source probably has no way to register with the dataset or be told when it dies. I will make the relationship two-way instead of patching each form.

This form then needs only two things. The destructor becomes defaulted, and the wiring calls SetDataSet(CErroresenv) instead of assigning the member. Every other place that assigns dataSet, including the main form, the tools and the tests, must switch to SetDataSet too. A test should destroy an owner whose datasets die before its grid and navigator and check that nothing dereferences freed memory. It should also check that a navigator post still takes the text from the grid's open editor.